The directory reading code and its test call the record in the first sector of a disk without reserved tracks a "specification", and that word is already used for other things. Call it the format record throughout, so the comments, local name and test name say what it is.

In ReadDirectory, when reservedBytes_ is zero and TDSKSpecification::FromBytes accepts the first sector's data, a local flag makes slot 0 be skipped. That entry is no file, and it is kept as it stands because the disk's format is read from it. The flag is named specificationInDirectory and the comment above it speaks of "a specification". The matching writer test, ASpecificationInTheDirectoryStaysAndIsNoFile, uses the same wording. "Specification" is vague here. What that entry holds is the record the format is read from, so "format record" describes it better.

This is a pure rename: the flag becomes formatInDirectory, and the comment and test name change to say "format record". I leave TDSKSpecification and FromBytes alone, since they are a type name and its member function and renaming them would reach past this file. Behaviour is the same, including the other skip for slot 0, where bytes 16 onward are free and the first 16 are not. The renamed test should still check that the record survives saving, reads back in its own format, and is not listed as a file.